Some user-facing Chinese strings in the packager window's conversion flow are still typed inline where they are used. These are the "converting N files" status and the "conversion failed" message. They should come from the same shared place as the rest of the window's texts, so wording stays consistent and can be edited or translated in one spot.

In StartConvert the status line is built from an inline UTF-8 literal with a %1 placeholder filled by count. In OnConvertFinished, when the outcome is not Succeeded or the detail count does not match the targets, the message picks kConvertCancelledText for Cancelled and an inline "转换失败" literal otherwise. That mixes a named constant with a bare literal in the same ternary. The rest of the window is moving its captions, tooltips and formats into a shared texts header, and this code should follow that pattern rather than keep its own strings.

I'll replace both literals with named constants, kConvertingFormat and kConvertFailed, declared alongside the other texts. The format must keep exactly one %1 so .arg(count) still fills it. Both still pass through QString::fromUtf8, so the constants need to be UTF-8 char strings. When the outcome is Failed or Refused, the FailureText prefix stays on. This file probably needs the shared header included too, and I should check that. A test should pin the exact status and failure texts so the rendered wording doesn't drift.